The simulated desktop headers and sources are formatted inconsistently. Some declarations run wider than the rest of the code, and the include blocks are grouped differently from file to file. I want this code in one uniform style, so that later behavioural changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this header, two declarations run well past the width the rest of the code keeps to: `setWindowListEntryValue` with its trailing "invalid removes" note, and the private `record` helper. A blank line also splits the Qt includes from `<functional>`. The sibling files have the same drift, with one-line function bodies, a long `emit` expression, a wide `keyDown` declaration and an over-padded `Platform{...}` initializer. So the cause is probably the formatter settings: a narrower column limit, short function bodies no longer kept on one line, and include blocks merged. I would rather run the formatter over every affected file than hand-wrap a few lines, because only that keeps the whole tree consistent with the configuration.

Nothing semantic should move. The one edge case is the trailing comments. After wrapping, "invalid removes" has to stay attached to `setWindowListEntryValue`, and "none restores the real list" has to stay on `setWindowListResult`, with the two aligned. Merging the include blocks only removes a blank line, so the includes themselves do not change. To check the result, the project should build and the existing simulation tests should pass unchanged. A format check, if the build has one, should then report these files as clean.